The library pane builds all its pages (HTML, PHP and CSS libraries, special characters, directory) when the main window starts, even though many sessions never open it. This costs startup time. The pages should be built only when first needed, and the Common toolbar's folder label should still follow the current folder. A directory page built later should show that folder and its files as if it had existed from the start.

Right now buildDirectoryPage runs from wireLibraryPane at startup. It adds the pane's folder label to commonBar_, creates the Open Selected command through item(PopupMenuDirectory, DirOpenSelected), and connects the file list. followCurrentFolder calls directory().SetDirectory on each folder change, which forces the page to exist. Once the pane builds its pages lazily, each of these touches would build the pages at startup. So the toolbar label has to go in wireLibraryPane, because the label now lives in the pane's constructor. The DirOpenSelected command gets registered there with no menu, so command state works before any page exists. buildDirectoryPage then only adds that existing action to PopupMenuDirectory through entry(). followCurrentFolder goes through libraryPane_->showFolder, which updates the label and probably records a pending folder when the page doesn't exist yet.

The per-page wiring has to run when the pages are made, so I give it to the pane as a callback. The callback also calls updateCommandStates so the new page's entries are correct. One edge case is fillLists running before the pages exist. It has to do nothing. The test should open a file in a subfolder and check that no TDirectoryPage exists yet, while the label already shows that subfolder. Then it opens the directory window and checks the page's Directory, its file count and the focused name.